Several controller bench tests are flaky because they decide on a single snapshot of recorded CAN traffic. The "is the arm actively commanded again" check takes whatever complete cycle happens to be last after a fixed wait. It can catch a damping cycle just before the switch, or in the negative case pass too easily. The silent-motor and interface-recreation tests can also read frames before enough damping cycles exist. These checks should wait, with a bounded timeout, until the traffic actually shows the expected behaviour. They should also be strict where the claim is "damped for good".

Today `lastCycleActive()` clears the recorder, waits three controller cycles, then calls `framesOnce` until it sees at least two complete seven-frame cycles. It walks those cycles from the end and returns whether joint 2's unpacked `k_p` in the newest complete cycle is near `kTrackingKp`. The answer depends on one moment. After `setArmStatus(kPositionControl)` or a fault being cleared, the controller may need a few more cycles before it leaves damping. If the snapshot lands just before that, a healthy controller fails the check. In the silent-bus test the same helper backs an `EXPECT_FALSE`. There, looking at a single late cycle proves very little about "keep the arm damped for good".

I want the question rephrased as "does an active cycle appear from now on". I'll rename the helper to `activeCycleSeen()`. It still clears the recorder. It then uses `test::eventually` with a two-second budget to scan all recorded cycles for any seven-frame cycle whose joint 2 `k_p` matches `kTrackingKp` within `kKpTol`. The positive callers then pass as soon as one stiff cycle shows up. The negative caller has to watch a full two seconds of traffic without a single one, which is the stronger statement that test wants. I prefer this to raising the fixed `waitCycles` count. A larger fixed wait still samples one point, and it slows every positive call. All the call sites switch to the new name: the resume helper, the fault-code, other-commander, damp-now and flood tests, and both offline tests.

The silent-motor test in `FaultMatrixOffline` has a related race. After `waitCycles(*b.controller, 10)` it copies `recorder.frames()` once, finds the index of the last answer from the silenced motor, and hands everything after it to `expectDampedWithin(..., 10)`. There may not yet be enough damping cycles past that answer. I'll turn the last-answer search into a lambda over any frame vector. Then `framesOnce` can wait until `dampingCycles(cyclesFrom(f, lastAnswer(f)))` reaches 10, and I compute `last_answer` from the frames actually returned. The check then looks at a window that is known to contain what it asserts about.

In the interface-recreation test, the old code waits for 14 motor commands and then 10 cycles, and inspects only `cycles.back()`. That last cycle can be a partial one, and one cycle says little about "goes on damping". I'll wait up to five seconds for at least three damping cycles. Then every cycle except the first must be damping. I skip index 0 because recording starts mid-traffic and that cycle may be cut short. I'll also put the recorder in its own block so it is destroyed before the error-code query and `controller.reset()`. That probably keeps its socket from lingering into the later resource checks, though I should confirm how `expectReleased` counts descriptors.

One edge case is the `cycle.size() == 7` filter. Partial cycles at the edges of the recording must not be unpacked, and the filter keeps them out. Frame `cycle[1]` is unpacked with 28.0 exactly as before, so the joint 2 decoding does not change. The two-second and five-second bounds only cap how long a failure takes. A passing run finishes as soon as the condition holds.

The tests should pin down three things. Resumption is observed within a bounded time, not at a lucky instant. A silent bus never yields an active cycle over the whole window. The damping assertions always see the number of damping cycles they rely on. I need to check that `test::eventually` polls instead of sleeping the full duration, and that `dampingCycles` counts the same way `expectDampedWithin` does.